NewsDetailText turns each "<br />" in a news description into a CRLF line break. It does this with a hand-rolled scanning loop, which is much more code than the job needs. The function should say plainly what it does, with the same output as now: the match stays case-insensitive, and text without the tag comes back unchanged.

Today NewsDetailText scans the description with indexOf, case-insensitively, for each "<br />". It copies the stretches between hits into a reserved buffer and appends "\r\n" in place of each tag. If nothing matched (from is still 0), it returns the original string untouched. The loop is correct but noisy. It exists only to avoid a copy, and QString's implicit sharing already gives that. So I'll copy the description into a local QString and call replace with Qt::CaseInsensitive. When nothing matches, no detach happens and the result shares the data just as before.

Edge cases to keep: adjacent tags, a tag at the very start or end, and mixed-case forms like "<BR />". All of these should still become CRLF. Variants without the space, such as "<br/>", were never handled and still aren't. A test should pin down mixed-case tags, consecutive tags, text with no tag, and an empty string. The other edits touching include lines and helper cleanups look unrelated to this function.